Every job that talks to the device (backup, firmware upload, identify, and the unattended service cycle) has its own copy of the steps for reaching it: find the port, open a session, show progress, wait for the device's answer and keep the last connection failure. The copies have already drifted in how they pump messages and report failures. The service cycle also rebuilds the job context member by member just to swap in its own UI, which breaks whenever the context gains a field. All jobs should reach the device the same way and report not-found, cancelled and the last connect failure consistently.

Today ServiceRun builds its own JobContext by listing every member (link, ui, clock, FindDevicePort, fields, guard, local_time, backup_folder) so that it can put its MessageKeepingUI in place of the front end's UI. BackupAndUpload then checks FindDevicePort and records kNotFound, opens a JobSession, shows progress, processes messages, and calls the local Connect wrapper around WaitForDevice, which writes into result_.connect_failure. An empty identity becomes kCancelled. The restore stage repeats the same sequence, except that it does not process messages first. BackupSettings and IdentifyCommand have near-identical copies of the same steps.

The fix is to give the connection sequence a single home, the device door, that the jobs open and ask for the connected device, or else for the "not opened" result. Each caller keeps only what really differs, and for the service cycle that is whether messages are pumped before the wait: true before backup, false before restore, just as today. I considered keeping a Connect helper inside ServiceRun, but that only tidies this file while the other jobs keep their own copies, and that duplication is the actual problem.

For the context, the door takes a JobContext, so ServiceRun has to hand it one whose UI is the message-keeping one. Instead of rebuilding the context, I copy the front end's context and point its ui member at ui_. That requires JobContext::ui to become a pointer, which ripples out: every ctx.ui.X in the backup, firmware upload and restore code becomes ctx.ui->X or *ctx.ui, and RunServiceCycle builds MessageKeepingUI from *ctx.ui. Since the constructor now copies, it can take a const JobContext&. The connection.h and job_session.h includes go away from this file in favour of the door's header.

Stage outcomes come from door.NotOpened().outcome rather than hard-coded kNotFound and kCancelled. Those are probably the same two values, but the door now owns that decision. For connect_failure, I replace Connect with KeepConnectFailure, which copies the door's failure text into the result only when it is non-empty. A clean connection in the restore stage then leaves earlier failure text alone, which matters because the CLI reports that text when its time runs out. I don't use door.Finish here, because ServiceRun records its results per stage into its own ServiceResult.

Lifetimes need care. The door lives as a local for the whole stage, and the ConnectedDevice& it returns must not outlive it. That is fine because RunBackup and the upload run inside the function that opens the backup door, and RunRestore inside the one that opens the restore door, much as the JobSession used to stay open across them. I still need to confirm that the door closes the session in its destructor, the way JobSession did.

Tests should pin down these cases. With no device port, the service cycle records kNotFound at the backup stage, and likewise at the restore stage if the port disappears in between. A cancelled wait records kCancelled and keeps the failure text in connect_failure. A failure text from the backup connection survives a successful restore connection. The messages raised during the cycle land in the MessageKeepingUI and not in the front end's UI, which shows the redirected ctx_.ui actually takes effect.